The sources have drifted from a single style. Some lines run well past the column limit. Some `if`/`else` chains and `switch` cases are squeezed onto one line. The backslashes of multi-line macros are misaligned, and constants and helper types use mixed naming schemes across files. The result is noisy diffs and a formatter check that cannot be enforced. I want every file, this differential test included, to follow the one agreed format. Behaviour must stay exactly the same: the same checks, and byte-identical error texts and test expectations.

This file is a differential test. A `Model` struct re-implements the reader's rules: white space, literals, strings with escapes, numbers with range checks, and nested skipping up to `JSON_MAX_NESTING_DEPTH`. `run_op` then picks one of 23 operations by `op % 23`, runs it on both the real reader and the model, and uses `CHECK` to compare results, codes and cursor offsets. `check_message` rebuilds the expected tail of the error text, including offset, character and system error, and compares it with what the reader produced. The logic is fine. The layout is not.

Several lines go past the column limit. These are the `space` predicate, the `snprintf` call in `check_message` and the `strerror` concatenation. Most of the file is written as dense one-liners: escape decoding in `read_string`, the branches of `skip_value`, the range checks in `read_int32` and `read_uint32`, and most `case`s in `run_op` with their body and `break` on one line. The trailing backslashes of `CHECK` also do not line up, because the `fail(#cond)` line is longer than the others. I am applying the same rules to the other files in this pass, so this one should match them.

I will let the formatter's rules decide the layout rather than touch only the worst lines by hand. A partial cleanup would still leave the check failing on the next run. I am leaving names in this file as they are. The constant renames in other files, such as `kTables` becoming `BYTE_CLASSES`, the string classes becoming `STRING_*`, and the message table becoming `MESSAGE_TABLE`, do not reach here, since this file has no `k`-prefixed constants. `Model`, `Subject` and the lowercase member functions can stay unchanged.

The risky part is that breaking dense code across lines must not change what it means. Each `if`/`else if`/`else` body is a single statement, so putting it on its own line keeps the same binding. `CHECK` wraps its body in `do { } while (0)`, so an `if (...) CHECK(...); else ...` chain in the lookahead walk still parses as intended. The comma expressions `pos = saved, code = JSON_NUMBER_OUT_OF_RANGE` stay as one statement under their `else if`. The early return `return code = JSON_UNSUPPORTED_UNICODE, pos = r, -1;` is untouched. In `skip_value`, the braced block for `[`/`{` keeps its inner depth test, and the branches after `} else if` remain chained to it. For the wrapped `snprintf` and string concatenation, only whitespace moves. The expected tail text, including the "occured" spelling the reader emits, must stay byte for byte the same.

The other files need the same care with long string literals. Those get split into adjacent literals that the compiler joins. The message table and expected error messages must still concatenate to exactly the old text. A stray or missing space at a split point would silently change an expectation. The renamed byte-class constants must also be changed at every use, including the `switch` in `json_read_string`. The benchmark's `TARGET_SIZE` has to be updated where `mixed_document` reads it.

As for tests, nothing new is needed. The point is that the existing suites, this differential one included, pass unchanged. A formatter check over the tree should then report no differences. If anything is worth confirming, it is that `EveryCodeOfTheTable` and the literal-message tests still match the reader's output. They are what would catch a broken literal split, and the differential run would catch any accidental change of control flow in the model.